The source doesn't match the project's formatting conventions. Include blocks are out of alphabetical order, long designated initializers sit packed onto wrapped lines, and continuation lines of long string concatenations are indented inconsistently. Running the formatter over the tree produces noisy diffs in files nobody meant to touch, which buries real changes in review. The wanted outcome is that this test helper file, like the others, reads as the formatter would leave it, with no change in behaviour.

This file is test support code. It captures frames, checks board cells against expected colours, and builds a SETTINGS for engine tests. Three spots deviate from the formatter's output. First, the platform includes list screen_grab.h ahead of picture_decoder.h and png_writer.h, which breaks alphabetical order. Second, EngineTestSettings packs its designated initializer into two wrapped lines. Third, the firstMisses concatenation in CheckBoardCells has continuation lines aligned only loosely. None of this affects behaviour. It only makes the formatter rewrite the file every time someone runs it.

I'll apply the formatter's layout rather than hand-tune a different style. Moving screen_grab.h after png_writer.h keeps the include block sorted, and the other headers appear not to depend on that order. The designated initializer goes one field per line. The field order must stay exactly as declared, BGRES through picHeight, because designated initializers must follow declaration order. The miss-report concatenation gets continuation lines aligned under the right-hand side of +=. Its string pieces and the cap at 400 characters on firstMisses stay identical.

Other files get the same treatment, including comment alignment, include sorting and brace placement on one-line functions. I should check that reordering GL/gl.h elsewhere doesn't break a header that relies on earlier includes. There is nothing new to test. What needs pinning down is that the existing engine and cell-check tests still build and pass unchanged, and that a second formatter pass leaves these files untouched.